When a device answers at a slow baud rate, a reply arrives one byte at a time. The reader thread wakes at the first byte and runs onRxChar right away, so a single reply reaches the scheme as many small chunks, often one byte each. Schemes that treat one onRxChar as one reply then see broken messages. A received chunk should be the bytes that arrive without a pause in between. It should be handed on once the line has been quiet for about three character times at the port's rate and frame, or at once when InQueue bytes are waiting. Closing the port must still end a wait that never finishes, and line errors must not be lost.

Right now ReaderMain waits for comm events, and when the wait completes with a non-zero mask it enters the scheme gate through TSchemeEntry and calls HandleEvents. With a native UART, kEvRxChar fires as soon as the first byte lands. At slow rates the rest of the reply is still coming in, so doRead picks up only what is already queued, and each reply ends up split into fragments. The fix is to hold the event back until the line goes quiet, and to do that before entering the gate, so no other thread is kept waiting on it.

I plan to add a static AwaitQuietLine(TReader&) and call it when the wait completed with kEvRxChar set, then check r->stop again before handling the events. It polls ClearCommError for cbInQue and lets a TQuietLine helper from serial/LineQuiet.h decide how long to pause, with zero meaning done. The quiet time comes from QuietMicros(dcb) and is computed once in doOpen. The full-queue threshold is InQueue, or 0 when InQueue is not positive. Both are stored on TReader. TCommApi gets NowMicros and PauseMicros. I want those instead of plain std::chrono and sleep for two reasons. On Windows, Sleep rounds up to whole timer ticks, which is far too coarse for pauses of a few hundred microseconds. And the fake can then run its own clock, which is what makes the tests deterministic.

ClearCommError also clears the port's error flags, so every poll could eat a framing or overrun error before RebuildErrors sees it. I will OR whatever each poll returns into r.clearedErrors, and RebuildErrors will fold those bits in and reset them. The loop has to give up when ClearCommError fails, and it has to check stop on every pass so that Close can end the wait on a line that never goes quiet. A full queue has to return without any pause at all.

The tests should cover these cases. A reply arriving 260 µs per byte becomes one chunk and one ReadFile, handed on between three character times and one extra look after the last byte, both with and without wine-style aborted waits. A 5 ms gap makes two chunks. InQueue bytes waiting hands the chunk on at once, with the fake clock not moving. A Close during 40 s of steady bytes returns, leaves no threads running and delivers no chunk. Frame and overrun errors cleared during the wait still show up in the error list.